Pressing Enter or Esc in an edit box of a settings page, or any IDOK/IDCANCEL command that reaches the page, should act like the sheet's own OK or Cancel button. It should close the whole sheet and store or discard the changes, never end the page on its own. A sheet opened read-only must still store nothing.

Today a PropertyPage handles IDOK and IDCANCEL through the base dialog's OnOK and OnCancel. So Enter or Esc in an edit box, or a control that sends the command to its parent, ends the page by itself rather than the sheet. I want both overrides to press the sheet's own button by posting PSM_PRESSBUTTON with PSBTN_OK or PSBTN_CANCEL to the parent sheet. That way the normal apply and reset path runs. I post the message instead of sending it, because pressing may end the sheet and destroy this page while its command handler is still on the stack. I also check that the sheet's IDOK or IDCANCEL control exists and is enabled first. A read-only sheet disables OK, so Enter there does nothing and nothing is stored.

Separately, the activePage() accessor and the activePage_ member go away. DoModal only reset activePage_ to startPage_, and callers probably no longer read it, though that still needs a look. Tests should cover each of Enter, Esc, a posted IDOK and a posted IDCANCEL on a page. For each one, the whole sheet should close, and the typed value should be kept for OK and discarded for Cancel.